The translation-exchange benchmark measures export and import for PO, XLIFF and CSV only. The exchange now also supports XLSX workbooks, so that format goes unmeasured. The benchmark should cover XLSX at the same 10k and 100k line sizes as the other formats, so its cost can be compared and regressions caught.

The benchmark picks the file extension through a chained ternary. It maps kPo to ".po" and kXliff to ".xlf", and anything else falls through to ".csv". Cases loops format from 0 to under 3, passing the integer as the "format" argument. Now that Format has a fourth enumerator, kXlsx, the loop never reaches it. Bumping only the bound would be wrong, because the ternary would then label an XLSX file ".csv". I'm replacing the ternary with a switch over every enumerator. That way kXlsx gets ".xlsx", and the compiler warns about an unhandled case if the enum grows again. A trailing empty return covers out-of-range values. The loop bound goes to 4, so each format is still run at 10000 and 100000 lines.

The header comment should name XLSX alongside the others. One thing still needs a look: whether the export and import paths this benchmark calls accept kXlsx, since the writer produces a workbook file rather than a string. A smoke run of the 10k XLSX case should show that export and import both succeed and report times.